The "foreign data" warning and question show the match percentage with an ordinary space before the percent sign ("0 % match", "совпадает N %"). In a dialog that wraps lines, the "%" can end up alone at the start of the next line. The number and the sign should always stay together, in both the Russian and the English text. The CLI refusal message should show the same form.

The ForeignData row in the message table now reads "(совпадает {1} %)" in Russian and "({1} % match)" in English. The space there is an ordinary one, so any text wrapping is free to break between the percentage and the "%". The fix belongs in those two templates: put a no-break space (U+00A0) between {1} and "%". I could try to keep them together in the renderer or in the dialog's wrapping code instead. But that would be a special case for one glyph, and it would not reach the CLI's stderr output, which uses the same message. Putting the character in the template means every place that renders the message gets it. A typographic convention belongs in the message text anyway.

The tests that spell out the exact text have to follow. In the layout-identify test, the Russian warning and the English question are built from std::to_string(percent) and the literal tail. Both need "\u00A0%" where they now have " %". In the inject CLI test for a dump of zeros with a stray byte, the search for "(0 % match)" becomes "(0\u00A0% match)". That test confirms the refusal on stderr carries the no-break space through. The escape is written as \u00A0 in the source so the character stays visible, rather than a literal that looks exactly like a space.